The macro parameter class stores and checks every per-type setting itself: the knob range, skew, midpoint, unit and decimals, the initial values, the list items and the button texts and hold mode. It does this alongside its host-facing duties, such as assignments, list maps and host range. That makes the class long, and the rules for cleaning these settings can only be used or tested through a full parameter. Please separate the per-type settings and their validation from the parameter. Each setting must keep exactly its current limits, defaults and change notifications.

Today MacroParameter keeps a dozen plain members for its type settings, and each setter repeats the same pattern. It cleans the incoming value, returns early if nothing changed, stores the value, sometimes calls refreshHostRange, and then calls sendSettingsChanged. The cleaning rules sit inline. setKnobRange falls back to defaultRange when start, end or interval are not finite, the interval is not positive, or start is not below end. A skew that is not finite and positive becomes 1, and knobIsLinear is set from skew == 1.0. setKnobLinear recomputes the skew with skewForMidPoint and clears symmetricSkew. The midpoint is limited to start + interval up to end − interval. setNumDecimals only caps the value at maximumNumDecimals. setInitialKnobValue maps NaN to the range start and otherwise clamps. setListItems pads to two entries. None of this depends on the processor, the rack or the assignments, yet it can only be reached through a whole parameter.

My plan is to move all of this state and its rules into one settings object held by value. Each setter on it reports whether anything changed. The parameter then reacts: it refreshes the host range when needed and notifies listeners. I prefer this to keeping the members and only pulling the checks out as free helpers. Helpers would still leave the parameter owning a dozen fields and repeating the early-return dance. A bool-returning setter makes the "did it change" decision belong to the data, and leaves the side effects to the owner. isFiniteAndPositive and skewForMidPoint go with the data. The static skewForMidPoint and maximumNumDecimals on the parameter stay as forwarders so that existing callers keep compiling.

I have to get the side effects exactly right, because they differ per setter. The range, linear flag, unit, decimals and list items currently refresh the host range. The midpoint, initial knob value, initial list index, button texts, initial button value and hold-only flag only notify. A small applySettingsChange (bool changesHostRange) encodes that split. setListItems must still call syncListMaps after the notification, in that order. setKnobRange needs defaultRange passed in for its fallback, since defaultRange belongs to the parameter. The settings are constructed from defaultRange. That must reproduce the old initial knobRange, which took start, end and interval from defaultRange with skew 1.0.

Every reader in this file also has to go through the settings object: getDefaultValue, getLabel, getNumSteps, getText, getValueForText, listMapSize and refreshHostRange. The inline getters in the header become forwarders too. That includes getKnobRange, isKnobLinear, the midpoint, unit, decimals, initial value and list items, and the button text and hold getters further down. The header needs the new include.

Some edge cases need care when I port the code. getNumSteps still returns the int maximum when the interval is not positive or the step count overflows or is not finite. getText still rounds to an integer below one decimal. The midpoint clamp compares against the current range, so it must read the range as stored inside the settings. setKnobLinear must keep recomputing the skew from the stored midpoint and forcing symmetricSkew off. An unchanged value must still produce no notification and no host-range refresh.

Tests can now target the settings alone. They should cover the range fallback for a reversed or non-finite range and for a zero interval, and a bad skew becoming 1. They should check that a range with skew 1 reports linear, that toggling linear recomputes the skew from the midpoint, and that the midpoint clamps to start + interval and end − interval. They should check that decimals are capped at 15, that a NaN initial value becomes the range start and other values are clamped, and that one item is padded to two. Every setter should return false on a repeat value. On the parameter side, a test should check that unit and decimal changes refresh the host range, and that a midpoint change only notifies.